In the procedural texture settings dialog, when a parameter value is refused (for example "1e30"), the note saying so has to stay visible on a small screen. It should sit beside the parameter rows and be reachable by scrolling like every other control, so the user sees why the entry was rejected.

The test that fits every settings dialog onto a small screen loops over the dialogs. For each one it checks that every control can be reached by keyboard, expects a minimum count of focusable keys, and saves a screenshot. It never puts the procedural dialog into its refused-value state. The refusal note is probably laid out somewhere that ends up out of sight or out of scroll reach once the dialog is shrunk. So I want the note placed beside the rows, inside the same scrolled area, and I want the test to prove it.

In the test I take the row edit found by kIdRowEdit and call ChangeValue with "1e30". ChangeValue sets the text without sending an event, so I call ReadParameterRows directly, just as a commit would. I then pump events for about 100 ms so the layout settles. After that I look up kIdRowRefusal and assert that the note IsShown and that InReach holds for it within the fitted dialog. Last, I save a screenshot of the refused state so the result can be checked by eye.